Three report exports go wrong on awkward content. In CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula, so a text like "=1+2" or a phone number "+420…" is not shown as written. Negative numbers in Czech form such as "-1 234,50" must still open as numbers. The HTML export should show a band that runs over several pages piece by piece, without repeating the whole text or the lines and pictures. In XLSX, a text longer than a cell can hold should be cut with a visible mark, and the caller should be told which cell was cut.

Today csvField only quotes a field when it contains a semicolon, a quote or a line break, and otherwise passes the text through as is. So "=HYPERLINK(…)", "@SUM(A1)" or "+420 123 456 789" reach the spreadsheet unchanged, and it evaluates them instead of showing them. The usual fix is to prefix such a field with an apostrophe, which spreadsheets read as "this is text". I will take the text by value so I can prepend to it before the quoting step. A text starting with a CR is then quoted as before, and the apostrophe ends up inside the quotes.

A blanket rule on a leading "-" would break ordinary negative amounts, so I exempt texts that are plainly a negative number in the Czech form: a minus, digits that may be grouped by spaces or non-breaking spaces, and an optional comma with decimals. I will use an anchored regular expression, kept static so it is compiled once. "-2+3" does not match and gets the apostrophe. "42" and "a=b" are left alone because only the first character counts. The existing awkward-rows CSV test has a "=1+2" field, so its expected value changes to "'=1+2".

The layout now splits a text taller than a page into pieces, one per page, and a PlacedBand probably carries a piece index and a per-item shown range. htmlText still draws every item of every placed band and writes placed.texts[i], which repeats the full text on every page along with the lines and pictures. For any piece after the first I will skip every item that is not a TextItem. I will also skip a text whose shown range is empty, so a short label does not reappear on later pages. Every text box will write shownText(i) rather than the whole text. The first piece is drawn in full as before, even an empty text, which keeps single-page output the same. The other exports go through exportRows and see each memo once, whole, so they need nothing here.

An XLSX cell holds at most 32767 characters. Rather than letting the writer fail or produce a file the spreadsheet will not open, I will cut at that limit. The text keeps as many characters as fit with xlsxCutMark added, so the cut is visible in the cell. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. This check runs after the CR/LF normalisation, so the length counted is the length that gets written.

The reader has to learn that something was cut, so exportXlsx returns a QStringList of notes instead of void. Each note names the cell with sheets::cellName(r, c) and gives the text length, the limit and the mark. That means including sheetcell.h, and every caller of exportXlsx needs a look so it shows these notes to the user rather than dropping them. The notes are returned only after a successful save, because a failed write still throws through cannotWrite.

The tests should check that the CSV round-trips through Python's csv reader with each case: prefixed where it should be, and untouched for "-12,50", "-1 234,50", "42" and "a=b". For XLSX, a 40005-character value should produce exactly one note starting "Buňka B1: text má 40005 znaků", the cell read back through openpyxl should end with the mark, and the other cells should be kept intact. On the layout side, joining the shown texts of the pieces should give back the original text exactly once, with one piece per page.